When `finish PLAN` merges the shards and they have more than 20 problems, the summary stops after 20. It then says "Full error log saved in " with no path after it. No log is written at all, so the remaining problems cannot be found anywhere. Ordinary jobs keep a full error log. `finish` should do the same: save every merged problem to a log file (by default TamzelError.log in the user data folder, or a file the user gives with `--log FILE`) and name that file where the list stops. If the log cannot be saved, the output must say so plainly and count it as a problem.

Today `runFinish` calls `resetJobState` with a null error log path. Where it prints the issues, it calls `formatIssues(*issues, "")`. Inside `formatIssues`, a cut list is followed by "Full error log saved in " plus the path, or an empty string when the path is null. So a finish with more than 20 problems points at nothing, and no file is ever written. The merged issues only exist in memory and vanish when the command ends.

I want the error log to follow the same rules as other jobs, so I won't invent a location. `runJobToEnd` already picks it through `errorLogPath` over `jobTrees`. I'll expose a small `jobErrorLogPath` wrapper that finish can call with the plan's source and destination. That way `--log`, the default in the user data folder and the move to the temporary folder when that folder lies inside a job tree all behave the same. An empty result means there is no place for the log, and finish turns that into a usage error. A path of `kPathBufferSize` or longer is also refused, because the state keeps it as a C string. When the log is moved, that message goes to stderr.

The usage check `parseArgs` is given `--quiet`/`-q` and one positional argument. So I'll pull `--log FILE` out of the arguments myself first, stopping at `--` so anything after it passes through untouched. A missing or empty value is a usage error.

The log should be saved only when the shards were actually merged, meaning `notDone` is empty and the job was not already finished. In that case I save it even when it is empty, so an older TamzelError.log is not mistaken for this finish's log. If `saveIssueLog` fails, I report `ErrorLogNotWritten`. Because that adds a problem after `finishPlannedJob` has built the summary, its last line has to be recomputed. I'll move the "Done!"/"Finished with N problems" wording into `finishEnding` so both places share it. The issue list then gets the log path only when saving worked.

`formatIssues` itself must stop claiming "saved in" when it gets a null or empty path. Instead it should say "The full error log could not be saved." `buildFinalSummary` should pass null when `ErrorLogNotSaved` is set, so the regular job summary cannot contradict itself either. The help text for `finish` needs the new option. A test should leave 22 stray temp files in one shard and run finish twice. With a writable `--log`, the exit status should be 1, the output should name the log, and every stray path should be in the log. With an unwritable `--log`, the exit status should be 2, the output should carry the "could not be saved" wording and "Finished with 23 problems". Between the two runs, the finished marker and the report are removed.